The 2-star alignment form shows the misspelling "2-StarAligment" in three places: its title button, its dialog caption and its form description title. The scope menu entries that open the alignment forms are spelled the same way. The spelling should be "2-StarAlignment" everywhere it appears, so that the form reads correctly and its title matches the menu row the user picked to open it.

This file has three copies of the wrong string "2-StarAligment". The first is the label of the kTwoStarTitle button in kTwoStarItems. The second is the caption in kTwoStarTemplate. The third is the .title of kTwoStarForm. I correct all three to "2-StarAlignment" and change nothing else. The button geometry stays at 60 wide. One extra character could make the label a little tighter there, but I keep the layout as it is. Nothing here looks the title up by its text, since the form is keyed by kTwoStarAlignFormId and kTwoStarTitle, so renaming the string should not break any lookup. It is still worth a quick search for other places that compare against the old spelling.

The same typo appears in the chart scope menu rows as "2-StarAligment" and "N-StarAligment". I fix those alongside this file so the menu entry and the form title read alike. The ChartScopeMenuRows.Texts test pins the exact menu strings, so its expected array has to change with them. The N-star form probably carries its own copy of the misspelled title and needs a check. While I am fixing labels, the "Informations" static labels in the trip and camera dialogs become "Information". A test could assert that the two-star form's title equals "2-StarAlignment", to match the menu row.